The per-cube helpers `loadCube` and `meshCube` are declared in the block mesher's interface, next to the block-level entry point. They are really the pieces of the straightforward reference walk that `meshEveryCube` describes. Keeping them there mixes reference code into the production mesher's surface. I want them declared and defined with the other reference routines, next to `sampleBlockReference`. Then the reference path stands on its own as a baseline, and the mesher interface offers only its block-level operation. Their behaviour and callable names must stay the same.

Today the header that declares the block-level polygoniser also declares `loadCube` and `meshCube`. `loadCube` fills a `GridCube` for the cube whose lowest lattice corner is (i, j, k), with 0 <= i, j, k < 63. `meshCube` polygonises that cube into at most five `TriangleRecord`s. The reference header already states that `meshEveryCube` runs `loadCube` and `polygoniseCell` on every one of the 63^3 cubes. So these helpers belong with the reference code, and I am moving both the declarations and the definitions into the reference source.

I am keeping the logic as it is, not redesigning it. The sample grid is indexed as i + N·j + N²·k, where N is `kBlockSamplesPerAxis`, so x varies fastest. I add a file-local constant for one z slice so the eight corner offsets read clearly. The corners follow the `GridCube` numbering: 0–3 lie on y0 and 4–7 on y1, with z1 before z0 and x running x0, x1, x1, x0. The lattice reads `xs[i + 1]` and the similar y and z entries, so the documented bound below 63 matters; it probably means N is 64. `meshCube` copies `polygoniseCell`'s output through `toTriangleRecord` and returns the count.

The old definitions have to go from the mesher's source, or the symbols will be defined twice. I still need to check whether the mesher source calls these helpers; if it does, it needs the reference header. The reference header probably also needs the includes for `BlockLattice`, `GridCube` and `TriangleRecord`. Tests should pin down several things. `loadCube` corners must equal lattice positions and `sampleBlockReference` values, both at (0,0,0) and at (62,62,62). `meshCube`'s count must match `polygoniseCell`, and `meshEveryCube` output must stay unchanged.